The test sources do not follow one formatting style. Include lists are out of order, braced initialiser lists are written without inner spaces, and wrapped call arguments line up under the opening parenthesis in some places and not in others. Because of this, running the formatter over these files produces unrelated whitespace changes that clutter real reviews. I want the About/notes tests, and the other test files that drifted the same way, to match the project's formatter output exactly, so that a later format pass changes nothing. Test behaviour and every asserted string must stay the same.

Nothing in this test file is wrong at runtime. The problem is layout only. The include block begins with "common/TestPrinters.h", puts "common/PrinterRecorder.h" after "model/ModelState.h", and places "workflow/About.h" in the middle. The braced lists are written tight, as in `{false, true}`, `{&printer}` and `{"Office", "Lab"}`. The wrapped `EXPECT_EQ` arguments are aligned under the opening parenthesis. The other test files have the same drift. The print fixture has long tight brace lists and a lambda spread over three lines. The lake database test has case tables aligned to the brace. The colours test has one-line helpers split across four lines and tight `Rgb` initialisers. Each of these is a place where the formatter and the checked-in text disagree.

I am applying the formatter's style to the files as a whole rather than hand-editing only the spots I notice, because a partial cleanup would leave the same noise for the next person. The style shows in the output. "workflow/About.h" moves to the top, probably because it is treated as this test's main header. The remaining includes come after it in plain alphabetical order: common/, then model/, then platform/, then workflow/. Braced lists get a space inside each brace. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Short lambdas and short function bodies collapse onto one line when they fit the column limit.

There are a few edge cases to watch. Reordering includes can expose a header that was only compiling because something earlier pulled in its dependencies. Putting About.h first is a useful check that it stands alone. The other shuffled headers need the same look when I build. String literals must not change, so I keep an eye on wrapped literals. In the lake database cases the formatter splits one message into "...or " and "select " pieces. Adjacent literals concatenate, so the text is unchanged, but I will read those splits carefully. The range-for over `{ false, true }` and the lists of pointers only gain spaces, and the element order stays the same.

In this file I leave the test logic alone. The `SCOPED_TRACE`, the `modals.on<Display_Calculations>` script, the `FakePrintSystem` server, and the expected "Printing on Lab did not succeed." and "Printing on Office did not succeed." messages stay as they are, apart from indentation. The same holds for the fixture's `fillModel` values and the `setHelpOpener` callback, which only reflow. The colour constants keep their values and their comments.

Some other test files probably still carry the old layout. I will run the formatter across the whole test tree rather than only the files I touched, so the result is consistent. I will not mix any behavioural edit into this pass, which keeps review to confirming the change is whitespace and ordering only.

For verification there is no new test to write. The existing suite should build and pass unchanged, since every assertion and literal keeps its meaning. Two further checks pin the outcome down. Running the formatter a second time should report no changes. A whitespace-insensitive comparison should show that the only non-whitespace differences are the include order and the one split string literal.